On the 8-place model, places 9 to 16 are hidden from the user. A carrier whose hidden places were never written holds the erased byte there, and a file saved from such a page holds 255 for those slots. Loading either one must keep that value, write it back byte for byte, and save it again as 255, all without a box. Otherwise a plain read, write and save of an untouched unit can warn the user about places they cannot see, or change bytes nobody edited.

The suite already checks round trips and the refusals: a write is refused with one box while a row is marked, or while a hidden place holds a module id the carrier byte cannot store. What nothing pins down is the ordinary case of an erased hidden area. 0xFF in places 9 to 16, or "255" under those slots in a file, is what an untouched unit really carries. It must count as an unknown module that is kept, not as something to report or refuse. I want a data-driven test with two rows, one loading from the carrier and one from a file. The carrier row sets the 8-place default image with the 8 bytes starting at offset 9+8 set to 0xFF, reads it, then puts the default image back on the bus. That way the comparison after the write proves the bytes were actually sent, not merely left in place. The file row saves a default page and sets slots 9 to 16 to "255" before loading.

Both rows then check the same things. unknownModule holds for every hidden place from 8 to 15, counting from 0. The write returns DevOperOk and the bus image matches the erased image exactly. The saved text holds "Barrier = 255" under each of [Slot M9] to [Slot M16]. The scripted dialogs caught no message, and the failure message lists any texts so a stray box is easy to read. How the device code treats the value 255 in hidden places still needs a look in case the test shows it warns or rewrites.